Every time the readout cursor moves, the velocity pane's overlay recomputes the area under ball 1's velocity over the explored range, even when the range has not changed. With long records, moving the pointer across the plot should only redraw the cursor. The velocity-area sum should be computed once when the range is set, dragged or cleared, and reused after that.

Right now DrawExploreOverlay is called for each pane, and that includes calls driven by cursor moves. For the velocity pane, when RangeApplies(record) holds, it calls CompareArea(record, *exploration.range). That is a trapezoid sum over the samples in the range, and it is repeated on every redraw. The range only changes when the user drags it or clears it, so the result belongs in the Exploration state next to the range.

I'll add an optional area field to Exploration, placed after range. I'll also add a SetExploredRange helper that stores the range and computes the area in one place. The area is empty when there is no range, when RangeApplies fails, or when CompareArea finds fewer than two samples. The overlay then only checks that exploration.area exists. I prefer this to caching inside the drawing code, which would need its own invalidation.

AreaComparison has to move above Exploration in the header. Every place that assigns the range directly needs to switch to the helper: the dialog's DragRange and ClearRange, the test double, the overlay test and the benchmarks. Tests should check that the area appears only for a range covering at least two samples, and that clearing the range clears the area.